Every GridFTP session child loads the storage plug-in shared library and its dependencies from scratch, which adds several milliseconds to the start of each session. The server should map the plug-in once so that forked sessions inherit it, while the listener still runs no plug-in code.

Today `tarvex_dsi_plugin_load` builds `<directory>/libtarvex_gridftp_server_<name>.so`, dlopens it with RTLD_NOW | RTLD_LOCAL, then activates the module. Because the server forks a child per session, every child pays for the dlopen and the symbol resolution itself. The listener deliberately never runs plug-in code, and `plugin_loads` tests loading in a throw-away process so that no plug-in threads start in the listener. So I can't simply call the full load in the listener. Instead I'll add a header-level entry point that only dlopens the library and never closes it. With that, only the libraries' own initialisers run, and a later dlopen of the same path in a child just bumps the reference count.

I'll factor the path building into a helper shared by load and preload. Preload returns -1 on null arguments, on dlopen failure, or on bad_alloc, and it must never throw across the C boundary. Its failure is not fatal: main logs that each session loads the plug-in on its own, and the real load later reports the reason. One edge case is that a plug-in replaced on disk only takes effect after a restart, which needs a comment. Tests should check that preload returns 0 for a valid plug-in and -1 for a missing one or null arguments, and that a later load still succeeds.